The choice prompt writes the prompt text, the key list and the echoed key as raw bytes. When the text or keys hold national characters, the console then shows them wrongly. They should appear exactly as the user typed them in the locale's encoding.

RunChoice sends s.PromptText and the KeyListText of s.KeyList straight to dos::Write. AcceptKey does the same with the accepted key byte c. These strings are held in the code page, but they were typed in the locale's encoding. For ASCII the two agree. Any byte from 0x80 up is shown as whatever the console makes of the stored byte. The output needs converting through dos::InLocale at the point of writing, while the stored values stay as they are. Converting the settings themselves would break InList and the Pos lookup, because both compare in the code page.

The echoed key goes through a one-byte std::string_view, so it can take the same route as the strings. The returned index still comes from Pos on the raw byte. Related output elsewhere needs the same treatment: the yes/no echo, the message line written before RunChoice, and the echo of a typed path or switch. A test should feed a prompt, key list and key with high-byte characters and check that the output is in the locale's encoding. It should also check that plain ASCII output is unchanged and that the returned position is the same as before.